The Qt paint context source is laid out unevenly. The `qdrawutil.h` header sits alone in its own include block instead of with the other Qt headers. Several one-statement members and helpers are spread over three lines. A few statements, such as the text-background fills and the alignment choice in `TextIn`, are wrapped over several lines. This makes the file longer and harder to scan than it needs to be. I want the file tidied into a compact, consistent layout without any change in what it draws or how it behaves.

Today the file has `qdrawutil.h` in a block of its own, ahead of the `QApplication`, `QFontMetrics`, `QPalette`, `QStyle` and `QStyleOptionButton` group. It is a Qt header like the rest, so it belongs in that group. I'll move it to the end of the group. The project's own headers, such as `ui/fonts.h` and `ui/text.h`, stay in their separate block after it. Nothing in the file relies on the order of these includes, so moving it is harmless.

Most of the work is layout. `ToQRect`, `FillRect`, `SetFont`, `SetTextColour`, `SetTextBackground` and `SetTransparentText` each hold a single statement but take three lines. I'll put each on one line. The constructor's initialiser list for `painter_` and `area_` will join onto one line after the colon. In `Text` and `TextIn`, the `if (text_background_)` guard and its `fillRect` call will sit on one line. The nested conditional that picks `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` will become a single expression line. The resulting lines are long, well past the width that some of the test sources wrap at. So I should check that this file's width is acceptable to whatever formatting the project applies to it, rather than assume it.

I don't want to reach into the logic while doing this. The nested conditional must keep its exact order: centre first, then right, with left as the fallback. The text-background fill must still happen before the pen is set and the text is drawn. In `Text` the fill rectangle still starts at the given x and y. It is still sized by `horizontalAdvance` of the shown string and the metrics' height, and the baseline is still y plus `ascent`. In `TextIn` the save, the intersecting clip and the restore stay around the fill and draw, and the fill still uses the metrics' `boundingRect` with the same flags. `FrameRect`, `Ellipse` and the rest of the file keep their bodies as they are. `TextColour()` keeps its current multi-line form. I could collapse it too, but it needs no change.

I considered splitting this across several passes, or reworking the helpers at the same time. For example, `ToQRect` could be folded into the callers, or the alignment choice could become a switch. I'm not doing either. The aim is layout only, and mixing in restructuring would hide any behaviour change inside what should be a pure reshaping. The anonymous namespace with `ToQRect`, and its comment that rectangles exclude their right and bottom edges, stay as they are.

The edge cases are all about preserving meaning. The ternary chain parses the same whether it is written on one line or three, because the conditional operator groups to the right either way. The braceless `if` still guards only the `fillRect` call, since the `setPen` line that follows is a separate statement. Moving the include can only matter if `qdrawutil.h` depended on something declared earlier. It comes after more Qt headers now, not fewer, so that is no risk.

No test should need to change for this file, and no new test is called for. The existing paint and text tests, such as the editor tests that draw configuration lines and the button layout tests, should pass unchanged. That passing run is the check that the reshaped code compiles and draws the same output.